The process tests for `tesserix-cli batch` carry their own copies of the shell quoting, the test-data lookup, the file reading and the code that runs the binary. Other CLI test files have the same copies. The batch tests also send stdout and stderr into the scratch folder under test. Because of that, the overwrite test has to count those capture files as if they were workspace output, and it never runs the program inside that folder. The batch tests should use the shared CLI test runner, and they should run the program in the scratch folder. The overwrite check can then say plainly that only the workspace file is left behind.

Right now this test file defines its own `dataDir`, `quote`, `readFile`, a `Result` struct and a `batch` helper. That helper builds a shell command that starts with the `TESSERIX_CLI` path and `batch`, appends each quoted argument and then `--data-dir` with the test data folder. It redirects stdin from /dev/null and writes stdout and stderr to files named "stdout" and "stderr" inside the scratch directory. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The notation tests have an almost identical copy, and a shared header (`cli_runner.hpp`) already provides `runCli`, `testTableFolder` and the quoting, so this file duplicates them.

Reuse is the smaller half of the problem. Because stderr and stdout land in the scratch folder, `OptimalOverwritesTheFileSafely` expects three entries in the directory. It labels two of them as capture files, and they cover up what the test actually cares about: that rewriting the workspace in place leaves no temporary or backup file behind. The program also runs in the test's own working folder, so stray files it might drop in its current directory would never be noticed.

I give `runCli` an optional `workDir` parameter. When it is set, the command is prefixed with `cd <workDir> && `. The runner already sends stdin, stdout and stderr through its own per-process scratch folder under the temp directory, so nothing from the capture lands in the workspace folder. The batch helper then becomes a thin wrapper. It takes `args` by value, inserts "batch" at the front, appends `--data-dir` and `testTableFolder()`, and calls `runCli(args, "", dir.path)`. I could have kept a batch-specific runner and only moved the capture files elsewhere, but that would leave two copies of the quoting and status handling in sync by hand. A `cd` prefix is also simpler than forking with `chdir` myself, and the runner is already shell-based.

There are behavioural points to check. Stdin used to be /dev/null and is now an empty file written by the runner, which should be equivalent for a command that does not read standard input. The data-dir lookup still honours `TESSERIX_TEST_DATA` only if `testTableFolder` does; it probably does, since it falls back to the same macro, but I'll confirm. The runner's scratch folder is keyed by pid and shared statically, so tests in one process reuse it. That is fine because they run sequentially. The paths passed to batch are still absolute (`dir / "in.txt"`), so the `cd` changes only the program's current directory, not which files it reads. `readFile` becomes `tx::testing::readWholeFile`, and `Result` becomes `CliResult` through `auto`; the fields `code` and `err` keep the same names.

Outside this file, the runner header needs the new parameter and a comment explaining it. The notation tests can drop their local runner the same way and call `runCli` with their input. The `<sys/wait.h>` and `<cstdlib>` includes leave this file.

For tests, the overwrite case should now assert exactly one directory entry, since the program ran in that folder and only the workspace remains. That pins down both that no capture files end up there and that an in-place write leaves no leftovers. The existing checks stay as they are: exit code 0 with the "[3/3]" progress on stderr, the input left intact under `-o`, and exit code 1 with an untouched file for an over-long line. They confirm that the wrapper still passes arguments and captures stderr correctly.